When a new battlefield starts, the game announces every caster's aim. The automatic camera should then settle on the current caster's turn view. These announcements turn no cannon, so they should not swing the camera the way a human's aiming does.

The test TheAutomaticCameraSwingsWithAHumansAimButNotAComputers checks that a human's aim key swings the automatic camera along the cannon's yaw. It does not yet check what happens when `Command::NewBattlefield` reports each caster's aim. My guess is that the controller treats those reports like aim changes, so the camera may leave the turn pose. The right response is to treat an aim report from a new battlefield as a turn start, not as a swing. Keeping a separate "ignore the next aim" flag would be more fragile.

In the test I apply `NewBattlefield{5}` through `printed` and take `view->getCamera().turnCameraPose(0)`. The settled view should point along that pose's eye-to-target direction, with a normalized dot product above 0.999. I put this before the GLUT_KEY_LEFT press so the existing human-aim checks still run afterwards. Whether the controller or camera code needs a change to make this pass still needs a look.